The web edition's page can only show the built-in issue, whose map is baked in as a script that sets a global. We want the page to be able to show an issue folder served beside it (index.html?issue=NAME). A browser cannot list a folder, so the page needs a file in that folder that names its files and carries the issue's map. It should be produced by newsmag-export --issue FOLDER --web-issue. That way anyone who writes an issue can publish it on the web without rebuilding the page.

Right now WebMapScript builds one string. It holds a comment, the text "var newsmagMap = ", the map object and a closing ";\n". The object is the fingerprint skips, the title with its fingerprint and its one link, and the stops, each stop from StopJson. The web issue file needs that same object as plain JSON and nested inside a larger object, so a finished script with a var and a semicolon is no use to it. I'll split it. WebMapJson returns just the object, ending in "]}". WebMapScript wraps it in the same comment, assignment and trailing ";\n". The --web-map output should then stay byte for byte what it is now.

The web issue writer also has to quote the folder's file paths as JSON strings. Json already does that escaping here, but it lives in the anonymous namespace. I'll close the namespace before Json and reopen it after, so Json gets external linkage. Point, SkippedRunsJson and the rest stay private. The header declares both WebMapJson and Json, and gains string_view for Json. I'd rather expose the existing escaper than write a second one in the new web issue source, since two copies could drift on what they escape.

A test should pin that WebMapScript equals the comment plus "var newsmagMap = " plus WebMapJson plus ";\n". It should also check that WebMapJson on its own parses as JSON, with no trailing semicolon or newline. Json should get a check on quotes, backslashes and control characters. Once the web issue file can be written, the page side in web/issue.js probably wants a look to confirm it reads "map" as this same shape.